When an edit needs a large fresh copy and memory is tight, the undo history is supposed to let older entries go so that their memory serves the copy. It currently judges the room left by a different view of memory than the one that actually refuses fresh allocations. The two can disagree, so edits may be refused instead of older history making way. Both decisions should follow the same view of memory.

Today push_undo_snapshot passes app.spare_buffers.room_left() into undo_bytes_within_room. That is the BufferPool's room, which is really meant for deciding what gets made ahead. The allocation itself is checked by check_fresh_room against the process-wide FreshRoom set through set_fresh_room. If only FreshRoom is limited, the history keeps too much and check_fresh_room throws std::bad_alloc. If only the pool's room is limited, the history trims for nothing. I'll split the read of FreshRoom out of check_fresh_room into fresh_room_left(), which still copies g_room under the mutex, and use it in push_undo_snapshot. BufferPool::room_left then goes away, and set_room's comment narrows to making ahead. I'm not adding a second setter, because that would leave two views that could still drift apart.

FreshRoom is global, so every test that sets it must reset it with set_fresh_room({}) or it will leak into later tests. In the drop-an-entry test I set the limit only just before the guarded edit. Probably this keeps the first edit's copy from being refused. The test should still pin down that the stack shrinks to one entry and that the dropped entry's channel memory is reused. The UndoLimits test now needs generous room for the first edit, then the tighter room before the second.